Today each intake overwrites the tables in the exchange folder. Nothing keeps the tables it replaced, so an intake of the wrong school file cannot be taken back. There is also no record of which runs happened, on which school file, or how each one ended. I want every intake to keep the tables it replaced. An `undo` command should put a kept copy back, the newest or a numbered one. A `history` command should list the kept copies and the runs, as text and as JSON. Both should go through the usual `--exchange`, `--quiet` and `--report` handling, and report usage errors clearly.

Right now the CLI knows intake, return, check, dump, where, install-bridge, help and version. An intake writes over the exchange tables and does not remember what was there before. The only thing it records is the last completed intake, and that goes to a state location outside the exchange folder. Other test code already finds that state with XDG_STATE_HOME. So the program has a per-machine state area, and that is the natural place for kept table generations and a run history. The exchange folder is owned by the scheduling program and should stay as it is.

The plan is to add two commands, Undo and History, to the Command enum. Undo takes an optional generation number as its operand, and an empty operand means the newest. It accepts --quiet and --report the way intake does. History accepts only --report, which writes the listing as JSON. For undo I will reuse the summary/report path and add kept_generation and restored_generation fields, so a machine reading the report sees which copy was put back. Undoing also keeps the tables it replaces as a new generation, so an undo can itself be undone. For history I need a JSON writer of my own, so the private Quoted helper becomes a public JsonString. The run and outcome names move out of the report file into shared words, RunKindWord and OutcomeWord, because the history writer needs the same vocabulary. Copying the tables into a kept generation needs a file copy that refuses to overwrite, so there will be a CopyToNewFile built on Create::New that syncs before closing.

This matters for the CLI tests. Until now every `RunCli` probably wrote its state wherever the person's real state folder is. With generations and history that folder gets filled in earnest, so I will register a gtest global environment that calls IsolateProgramState, which will come from a new test support header. That puts state in a scratch folder for the whole binary, including child runs. One intake test used to point XDG_STATE_HOME at a plain file so that the record could not be written. Under the new isolation that trick no longer fits. It should instead put a directory where the record file goes, and look for that path in the note.

On edge cases, undo with nothing kept must fail with status 1 and say "No hay tablas guardadas", and it must not touch the exchange folder. History on an empty state succeeds and says the same thing on stdout. A non-numeric generation, zero, two operands, an operand to history, and --quiet on history are all usage errors with status 64.

The main test runs two intakes of different school files. The second should say the previous tables were kept as copy 2. Then an undo follows, which must say it put back copy 2 and must leave the exchange folder byte-for-byte as it was after the first intake. After that, history must list newest first: the undo, then the second intake, then the first, each intake with its school file. Its JSON must start the generations with number 3, run "undo", and must carry run, outcome and school_file for the first intake. Finally, an explicit `undo 3` with --report must write run "undo", restored_generation 3 and kept_generation 4.

Return gets similar care elsewhere. The result file it replaces is kept, only the last one, in a previous-result folder, and the return goes into the run history with its school file and a done line. I will check that with the return harness. The wording in the history, "exportación" for intake and "deshacer" for undo, needs to stay stable because the test looks for those exact words.